The comments in the sign-in backdrop's header no longer describe what the code does. The file's opening notes say each quarter-second step is stretched once to the whole window and that each frame mixes two window-sized stretched steps. The doc for `sampleRows` says every row goes into "the same row of its own", kept for the next frame. Anyone tuning this hot path, or the motion code that calls `sampleRows`, gets a wrong picture of where the work and memory go. The notes should state the real pipeline and the real buffer use, with no change in behaviour.

The class already keeps the two steps "each stretched across to the width sampled last (a row of it for each of theirs)", as the member comment near `m_stepped` and `m_mixWeight` says. So a step is widened to the window's width once, but not to its height. A frame is then made by mixing the two steps one canvas row at a time and stretching that mixed row down to the rows it covers. The opening summary still speaks of each step being "stretched once to the window" and of mixing "the two stretched steps". That suggests two full window-sized images mixed per pixel, which is exactly the cost the row-wise design avoids. I am rewriting that sentence to say what happens: stretch across once, mix per canvas row, stretch the mix down row by row, dither, then write into the window-sized frame or straight into the window for SignInMotion.

The `sampleRows` comment is wrong in a more concrete way. `m_sampleRow` is a single `std::vector<quint32>`, one row long in use. Every row goes into that one buffer and is handed to the callback, not into "the same row" of some kept picture. Calling it "sampleRows' row" next to a doc about rows kept for the next frame invites a caller to hold on to the pointer past the callback. The new wording says plainly that the buffer is shared and that its point is that no whole picture of samples is written to memory and read back. The member comment becomes "sampleRows' buffer" to match.

I am not changing any code in this header. I considered also documenting the pointer's lifetime in `SampleRow` itself. The sentence "done with a row when `row` returns" already carries that, so I am leaving it. The motion code is moving its own per-frame row vectors into members and the bilinear stretch is losing its template. Those are separate edits, and the header wording does not depend on them.

This is comment-only, so there is no behaviour to test. The existing frame comparisons should simply stay identical. What I should check by eye is that the line wrap of the rewritten summary keeps the paragraph readable, since the last wrapped line ends early before "streaks".